Screen reader users cannot hear values that a dialog writes into a static text field at run time. A field that starts out empty is announced by its neighbouring label, and later text set on it never reaches the reader. Readers should hear the field's current text along with its label.

Today, when `SetWindowText` targets a non-icon static, it only calls `setText` on the `QLabel` with the `StaticDisplayText` result. At dialog creation, a control with empty text takes its accessible name from `AccessibleLabel`, the neighbouring label. A result field therefore keeps the label's name, and nothing exposes the value written into it afterwards. I could overwrite the accessible name with the new text. That would drop the label, and the reader would announce a bare number with no context. Instead I keep the name and set the accessible description to the same display string, so the label is read first and the value after it. Icon statics stay outside the branch, as they are now. Display text still honours `kSsNoPrefix`, so mnemonic ampersands are handled the same way for sighted users and readers.

Dialog creation is being reworked alongside this. There, the accessible name comes from the control's own text whenever it has any, through `StaticDisplayText`, and from its label otherwise. A test should build a dialog with a label followed by an empty static, then call `SetWindowText` on the static. It should check that the accessible name still equals the label and that the description equals the static's displayed text, with and without `kSsNoPrefix` on text containing `&`. It should also check that an icon static's description is left untouched.